When the filing journal is first written, it creates any missing parent folders, but they probably take their permissions from the umask. A typical 022 umask leaves them readable by other users. Every folder made on first use, including intermediate ones, should be private to the owner (0700) whatever the umask allows. The journal file itself already stays 0600.

Today the test builds the journal at sub/journal.jsonl and, of modes, checks only that the journal file comes out 0600. It never looks at the folder it made. My guess is the creation path uses something like QDir::mkpath, which takes the umask. Under 022 that yields 0755 folders, so others can list the state folder. This probably matters more now that the sign-in renewal lock moves to a fixed ~/.local/state/NELD location shared by cron and desktop runs. I want each missing level created with mode 0700 at the moment it is made. I prefer that over a chmod afterwards, which would leave a window and could touch folders the user already owns. Folders that already exist should be left alone.

The test needs to pin down the umask, not inherit whatever the runner has. It should set 022 explicitly and restore the old value once the journal file's mode is checked, before the folders are checked. It should nest two levels, sub and sub/NELD, so intermediate folders are covered and not just the last one. Both must stat as exactly 0700, and the journal file must still be 0600.